Importing a file can silently store wrong numbers. A thousands separator is dropped wherever it appears, so with point decimals "1234,56" becomes 123456 and "2,5" becomes 25. A separator should count only between groups of three digits of the whole part. Any other value should be refused, never read as a different number, and where it fits the other convention the refusal should name the likely decimal mark. Likewise, a date that is valid only in another order should be refused with that order named. The wizard should propose the date order the file's dates fit. The preview should show how each number or date will be stored and mark the cells that would be refused.

Today `plainNumber` trims the text, removes every occurrence of the thousands separator and then swaps the decimal mark for a point. Nothing checks where the separator stood. A file written with comma decimals but imported under the default point convention therefore passes the parse and produces a value ten, a hundred or a thousand times too large. That is the worst outcome, because nothing reports it. Dates probably have the same problem in a milder form: a value that only fits another order is rejected without telling the user why. The date order itself is left to the user, who may not know what the file uses.

For numbers I want the parse to return nothing, via `std::optional`, whenever the grouping is malformed. The rule is: an optional sign, then a first group of one to three digits, then groups of exactly three, and no separator after the whole part ends. I am rejecting the other obvious fix, guessing the convention per value, because "1,234" is a valid number in both conventions and a guess would just move the silent error somewhere else. The refusal instead says "which is not" a number in the chosen convention and, when the text would read cleanly with the marks swapped, adds that it looks like the other one, pointing to the Numbers choice.

The edge cases are what the tests have to pin down. Under point decimals, "1,2" as an integer is refused without a hint, since it is neither valid grouping nor a useful comma reading for a whole-number column. "12,34.5", "1,2,3" and "1,000.1,5" (a separator in the fraction) are refused without a hint. "1,2345" and ",123" get the comma hint. "1,2345.5" gets no hint, because with swapped marks its thousands separator would stand in the fraction. "1.234,45" gets the hint. Under comma decimals the mirror cases apply: "1.500" as an integer is 1500, while "1.5" and "1,234.56" point to the other convention. Currency values come back as four-decimal strings such as "1234.5600", which the expected values have to match.

For dates, a value read in the chosen order or not at all. With month-first chosen, "23/01/2023" should fail with a message saying it is not a date in month/day/year and would be one in day/month/year. "31/31/2020" fits no order, so its message must not mention another order. ISO dates are read the same under every order.

The proposal comes from a sampler, `TDateOrderSampler`, that is fed the rows. It counts only columns whose every non-empty value is a date, so a column mixing dates and text is ignored. It proposes the order that every date fits, keeping the current order when that one fits or when all dates are ambiguous; a first part over 12 rules month-first out. If no order fits everything, it picks the one that fits most and says so. The reason text names the deciding cell and the column caption, which is why the test passes captions. Two columns must decide together.

For the preview, a helper returns the cell text followed by an arrow and the stored form, such as "2023-06-05" or "1234.5". A refused cell shows its text unchanged and carries a refusal that starts with the column name. Plain integers and free text stay as they are. The wizard tests need to follow this: the day-first fixture is now proposed as Day/Month/Year, so the step that forces Month/Day/Year has to become an explicit choice.